The trend-window tests build the history store's configuration and the station's item words by listing values in field order. That ties every test to how those structs are laid out today: if a field is added, removed or reordered, the tests either stop compiling or, worse, quietly put a value into the wrong field. I want these tests to set only the fields they care about, by name, and leave the rest at their defaults. Then the structs can change alongside the history and export work without the tests silently testing the wrong thing.

Today the fixture's setup builds the store with HistoryConfig{path, 90, warn}, and the glossary and the show() calls build ItemWords positionally: caption, then alarm, then unit, then divisor. A reader has to know the field order to tell that 10 is a divisor or that the second string is an alarm text. The companion test for recorded screens does the same thing with a retention of 100'000 days. Both depend on the declaration order of structs that are being worked on alongside the export changes.

For HistoryConfig I'd rather declare a local config, set path and warn by name, and hand it to HistoryStore. In the companion test retentionDays also gets set by name, because that test needs the store to keep data far longer than the virtual clock lags the real one. The trend test currently passes 90 explicitly. After the change it relies on whatever the struct's default retention is. That default still needs a look, because retention should not drop the fixture's 2026 samples relative to the test's clock.

For ItemWords there are several call sites, and a few of them only care about the caption. Repeating four assignments at each one would bury the test data. So I'll add a small file-local helper that takes caption, optional alarm, optional unit and a divisor that defaults to 1, and assigns each field by name. The positional order then lives in one place whose parameter names explain it. The Hand Brake and Electrical Phase Control entries can drop their explicit 1, and Vacuum Transducer keeps its 10. The empty fallback stays a default-constructed ItemWords. I'm not making the struct itself take a constructor. Other code probably aggregate-initializes it or relies on it being plain, and that would widen the change beyond the tests.

Edge cases are mostly about defaults. Anything not set must come out as empty strings and a divisor of 1, so the results match what the old braces produced for the short forms. The readout test passes an alarm text as the second argument. It has to land in alarm and not in unit, which is exactly the kind of mistake positional init could hide.

The assertions themselves stay as they are. The step, gap and bit lines for c27, the four recorded items, and the added pens x227 and v1426:b should all behave identically. This is meant as a pure restatement of the same inputs. If any expectation shifts, that means a field was previously being filled wrongly, and I'd want to understand why before adjusting it.